When the mask is drawn over the delayed picture, it gets no motion at all. A new result therefore blends in slowly even where the subject clearly moved. The motion between the last two shown captures should decide where a new result is taken at once, while the mask itself stays where it was made.

Today `shown(serial)` calls `lumas_.dropOlderThan` with the serial of the capture just shown. That throws away the luma of the capture shown before it. Live, this is fine, because estimates only compare the current frame against `shownSerial_`. But on the delayed path I want `estimate(shownSerial_, previousShown_, ...)` on a new result, and the luma of the previous shown capture would already be gone. So `shown` must take the previous shown serial instead, and `takeResult` passes it in. Everything older than that can still go, so at most one extra luma is kept alive.

On the first result `previousShown_` is 0. I expect `dropOlderThan(0)` to drop nothing, but that still needs a check. The estimate then probably fails for lack of a luma, and the filter gets no flow. `releaseGL` must reset `previousShown_`. The filter needs a flag so it uses the motion only as the "moving" weight, without shifting the mask. A test should pin down that after two results the earlier shown capture's luma survives, older ones are dropped, and the delayed estimate succeeds.